ReadFile and WriteFile each begin with the same block of argument checks. Each one clears the caller's byte count, looks up the handle and rejects unknown handles with ERROR_INVALID_HANDLE. Each one also rejects overlapped calls, and a null buffer with a nonzero length, with ERROR_INVALID_PARAMETER. Because this logic is written out twice, a fix or a change in error reporting applied to one function can easily be missed in the other, and the two would quietly drift apart. The checks should live in one place, so that both functions keep rejecting bad arguments identically. Error codes and results must not change.

Today ReadFile and WriteFile start with the same prologue. Each sets *done to 0 when done is non-null. Each then calls platform::Find<FileObject>(file) and fails with ERROR_INVALID_HANDLE if no open file object is found. Finally, each fails with ERROR_INVALID_PARAMETER if an OVERLAPPED pointer is passed, or if bytes is nonzero and buffer is null. After that, both run a loop over read or write on f->fd. Only the loops differ. The prologue is identical, down to the order of the checks.

I plan to move that prologue into a file-local static helper. It returns the FileObject* on success. On failure it returns null, with the last error already set. Each caller then becomes a lookup plus `if (!f) return FALSE;`. A helper that returns BOOL and hands the object back through an out-parameter would also work, but returning the pointer is simpler. Null already means "failed, error set", and that matches how Find reports a miss. I take the buffer as const void*, so WriteFile's LPCVOID and ReadFile's LPVOID both convert to it without casts. ReadFile keeps its own non-const buffer for the read loop, so no const is cast away.

The order of the checks has to stay exactly as it is now. *done is zeroed first, even for a bad handle. The handle check comes before the parameter check, so a bad handle with an overlapped pointer still reports ERROR_INVALID_HANDLE. A zero-byte call with a null buffer still passes through to the loop, which does nothing and then succeeds. I am not changing the loops, or how they handle short reads and errors. I also need to confirm the helper sits after the `using platform::FileObject;` line, so the short name resolves. Other callers of Find<FileObject> in the file can stay as they are unless they repeat this exact pattern, which still needs a look.

A test should pin down the shared behaviour for both functions. An invalid handle should give FALSE, ERROR_INVALID_HANDLE and *done equal to 0. A non-null OVERLAPPED should give ERROR_INVALID_PARAMETER. A null buffer with a nonzero length should give ERROR_INVALID_PARAMETER. A null buffer with a zero length should succeed with *done at 0. A normal round trip, writing and then reading back the same bytes, should still work.